The font metrics that the export configuration hands to the page layout are taken from the screen. The pages are laid out in points, though, so on a 96-dpi monitor every glyph cell comes out about a third larger than the glyph itself. The layout then shifts depending on which monitor the program happens to run on. The metrics should be measured at the pages' own resolution of 72 dots per inch, regardless of the screen. The configuration tests need to check them against that same page resolution.

Today `rebuildFontMetrics` and each per-font size setter build their metrics with a bare `QFontMetrics(font)`. That measures against the screen's logical DPI. The pages are drawn in points, on 72-dpi devices, so cells sized from screen metrics come out too large and the layout depends on the machine. The fix in the configuration is to measure against a 1×1 image whose dots-per-meter corresponds to 72 dpi. Once that is in place, this test file breaks. Its expectations are still built from plain `QFontMetrics(...)`, which would only agree with the new metrics on a 72-dpi screen.

I'll give the test its own small helper that measures fonts on a 72-dpi image. I'll use it in `freshStartDefaults`, in `fontSetterKeepsSize` for the 30-point DejaVu Serif check, and after `setJiaBaiFontSize(60)`. I'm not reusing the configuration's helper, because it sits in an anonymous namespace. Copying the idea also keeps the test independent: if the production code went back to screen metrics, a screen with a DPI other than 72 would make these comparisons fail instead of agreeing with themselves. In the test I'll set the dots-per-meter to 2835 directly. That is 72 / 0.0254 rounded, the same value the production code computes, so both sides measure at the same resolution. The test needs `<QImage>` for this.

The `sizeSetterRebuildsOnlyItsMetrics` checks on the title and score heights stay as they are. They compare against values captured from the configuration itself, so they hold either way. What the tests pin down is that the heights equal 72-dpi metrics, not screen metrics. Smaller glyph cells may also move positions in other renderer tests. Boundary checks there, such as column placement at exactly the column edge, probably need inclusive bounds and still need a look.